When the owner saves a set-user-ID or set-group-ID file that has a second hard link, the file is rewritten in place, and the kernel clears those bits on write. After such a save the tool silently stops being setuid/setgid. The saved file should keep its 06755-style mode, as it does when saved by replacement.

A page with another hard link is not replaced. Its bytes are rewritten through the existing inode so that the twin sees the new text. Writing to a file makes the kernel drop S_ISUID and S_ISGID. So after the owner saves such a page, the mode ends up without the special bits even though nobody asked to change it. The neighbouring test RootKeepsAnotherUsersOwnershipAndSpecialBits covers the replacement path. The in-place path needs the same promise: once the text is written, give back the mode the page had before, with the set-ID bits included. This applies when the saver owns the file, since that is a case where setting the bits back is allowed.

The test sets this up in SaveAmongUsers. It makes a folder owned by kNobody and a file "tool" there that is chown'ed to kNobody with mode 06755. It adds a hard link "twin" so the save goes in place, then calls Save(page, true), which probably saves as the owner. It checks three things: the output is "saved\n", the twin reads "new page" (which proves the rewrite went in place), and the mode masked with 07777 is 06755.